Two test files each define their own helper that builds a domain configuration optimising at 12:00. One of them is called noon_settings and the other daily_settings, and the bodies are nearly identical. Keeping the copies in step is error-prone. I want one shared definition that both test files use, with the same behaviour as today.

In this file, noon_settings() builds a DomainConfig with use_optimization_event false, use_optimization_time true, optimization_time "12:00" and optimization_seconds 12 * 3600. The worker-carry tests have a daily_settings(by_event, by_time) that does the same but takes both flags as parameters. Each file defines its own helper inside an anonymous namespace. I'll put one inline noon_settings into the testsupport header next to DomainFixture. Its parameters default to by_event = false and by_time = true, so the existing no-argument calls here keep their current meaning. The carry tests then call it with explicit flags.

Here I drop the local definition and add a using-declaration for testsupport::noon_settings, in the same way as for DomainFixture. One thing to check is that no leftover local function with the same name collides with the using-declaration. There is no behaviour change. The existing tests, passing unchanged, are the check.